The headless batch finds its settings file by swapping the program's extension for ".dat". The window and the worker now locate it another way, so batch runs can read a different file than the one the window saved. The batch should read that same file.

Today runHeadlessBatch builds settingsPath with common::ReplaceExt(programPath, u".dat"), so the file sits beside the executable and is named after it. The rest of the front-end is moving to one shared rule for where files live. WindowEnvironment::forProgram fills settingsPath from common::fileLocations of the program's folder. The usage texts print fileLocations(...).settingsFile, and the worker says it requires the settings file Kestrune writes. If the batch keeps its own derivation, a batch run can read options that differ from what the window saved and from what the worker expects. I ask fileLocations(programDir) for settingsFile instead of hard-coding a second rule. programDir is already computed from ExtractDir(programPath), so it costs nothing.

The rest stays as it is. SettingsFile is still constructed with programDir, read is still called with false, and JwwPath is still overridden afterwards. I still need to check whether read(…, false) copes with a missing file at the new location, since a first run may have none yet. A test should run the batch with a settings file placed where fileLocations says and confirm that its output folder choice is used.